Whether the system gave a file or folder identity is tracked in several ways: a wrapped optional identity in the folder cache that file-key lookups use, and a separate "already read" flag in the working file. Beside that, the size-and-last-write comparison of snapshots is written out by hand in several places. Each of these should use one consistent notion, so that "no identity" and "same state" each mean the same thing everywhere.

FileKeys keeps a TFolderIdentities map from folder path to std::optional<TFileIdentity>. It fills the entry from the bool that GetFileIdentity returns, writing into an `id` that is probably declared earlier for another use, and it then unwraps the optional before calling FileKeysOf. The identity itself can probably report whether the system gave one through Known(), so the optional only repeats that state. I plan to store plain TFileIdentity values, read each folder into its own local, and pass a pointer only when Known() holds. An open that fails should leave a default identity that is not Known, which I need to confirm in GetFileIdentity. The comment on the map also changes. With <optional> no longer used, its include can go.

TWorkingFile::Identity follows the same idea: identityRead_ goes away, and the identity is read while it is not Known and the handle is held. This changes one behaviour. A failed read is now tried again on a later call, where before it was cached as failed, and I think that is acceptable. A new SameState on TFileSnapshot gathers the size-and-write checks that IsMine, WrittenSinceHeld and operator== each repeat. Tests should check that a folder that cannot be opened yields keys without a folder identity and is looked up only once per check, and that IsMine still compares against the ended state.